The test sources no longer match what the project's formatter produces, so every format check flags them and real edits get buried in whitespace noise. The restart test's table of Windows versions is also hard to read: two of its rows have no comment, so it is unclear which systems they stand for. The tests should be brought in line with the formatter, and every row of that table should say what it covers.

In this test file, the fake loader's GetProcAddress returns a nested ternary, and the second arm's question mark sits one column off from where the formatter puts it. The TerminateProcess fake wraps its m_ended.insert argument partway through the subtraction instead of breaking after the opening parenthesis. In PrivilegeStepOnlyOnNt4AndLater, the trailing comments are aligned to the shorter rows, and two rows have no comment at all: {true, 2, 10, true} and {false, 2, 5, false}. The sibling backdrop test files are also out of step with the formatter, for example in how lambda bodies open their braces. Running the formatter over all of them fixes this in one pass and is better than fixing spacing by hand, which would drift again.

The one change by hand is to the table. I label the major-version-10 row as 10 and 11, and I label the false row as the case where the version cannot be read. I then let the formatter realign all seven comments to the longest row. None of the expected values change. The backdrop painting code also moves its inline font-search lambda into a small class in the same effort, but that is separate from this file. Here the test itself is the check: the cases and assertions stay the same, so the suite should pass unchanged. The formatter should also report nothing when run over the file again.